When the job script cannot be written, the error says only "in its folder", so the user doesn't know which folder to check. The message should name Zorvane's working folder by its path. It should also say plainly that the job did not start and that nothing reached the device.

Today JobScript::write asks platform::Platform::files().writeFile to write m_fileName. On failure it fills *error with a message that gives the file name and the reason but calls the location only "its folder". Across the app the same vague wording appears in other places ("beside Zorvane", "the Zorvane folder"). Those texts are moving to the phrase "Zorvane's working folder" plus the actual path from platform::Platform::app().workFolder(). This message should match. A user looking at a permissions problem needs the real path to fix it.

I keep the reason in the text and add workFolder() as a second argument to the multi-argument arg() call, so the placeholders become %1, %2 and %3. I also state that the job did not start and nothing was sent to the device, which reassures a user partway through a restore. The error pointer stays optional. A test should check that the message holds the file name, the working folder path and the reason in that order.